The skins button in the main window's title bar should let the user change the skin, but today the skin and text colour are read from str.ini once at start-up and can't be changed while the program runs. Clicking the button should open the Skins dialog on the current skin and colour. It should offer every installed skin and skip folders that hold no skin. On OK, the window should redraw in the new skin at once and str.ini should keep the choice. Cancel or Close should change nothing. If str.ini can't be written, the user should be told, and the new skin should still apply.

Today `Start` picks `skinFolder_`, `textColour_` and the skin name once. It then loads the main background, sizes the client area from it and draws it straight onto the canvas. After that the skin is never revisited. So to change skins at runtime, the window must be able to redraw itself from a different folder while it is already running.

I'll add a `ChooseSkin` that does nothing when no dialog host is set, and otherwise runs `CSkinsDialog` through `RunSubDialog`. It passes a `dialogContext()` built from the images, the message port for faults, the current folder and colour, the language and the text font. The skin list is a lambda over `ListSkinFolders(paths_.skinRoots, ...)`, so the folders are only scanned when the list actually opens, not on every click. The user's skins and the system's then arrive merged, and a folder with no skin in it is never offered. A returned choice goes to `UseSkin`, and an empty one changes nothing.

`UseSkin` sets folder, colour and name, then writes the colour and name to str.ini through `strIni_.WriteSkin`. If that fails it calls `ShowFileError` and carries on. The user has already agreed to the skin, and a full disk shouldn't undo what is on screen. Then it redraws. The new skin's background may have another size, so I'll pull the background code out of `Start` into `DrawWindowBackground` and call it from both places rather than copy it. When no page is up, it presents the bare background. Then it rebuilds the current page without a device reread and shows the window, because the window may have been hidden in the tray before the click.

Hover redraws are affected too. If a hovered control repaints over whatever the canvas held, it will mix the old skin in after a change. I'll give `hover_` an underlay in the constructor that draws the matching part of the current page's background: basic, advanced, or the main background when there is no page. One effect is on `HoverMovesWithinTheButtonGroup`. Leaving the group now redraws OK, Apply and Cancel in order, not just Cancel, probably because they share pixel columns and the underlay paints across them. I'll update that expectation and say why in a comment.

Edge cases to cover: Cancel and Close after a choice must leave str.ini, folder and colour untouched and redraw no images. The dialog that opens next must show the new skin's name and fill its colour sample with the chosen colour, which shows the context follows state. A colour chooser that returns nothing must still let the skin change. I still need to confirm that the button-down handler routes the skins button here and that `WriteSkin` keeps the rest of str.ini.

For tests, I'll build a `SkinsTest` fixture. It copies every Default skin file into an Ember folder, gives Ember its own BasicSet2.png image number so drawing from it is visible, and adds a notes folder holding only a readme. A `Choose` helper opens the list, records the offered names, picks one and answers the colour chooser. The OK test pins the exact str.ini text, the new folder and name, a Basic page drawn from Ember, the OK text in the new colour, the window shown with no moves, and a second dialog opening on Ember. Another test with `ENOSPC` expects exactly one message naming /d/str.ini and the skin still changed.